When this editor sends a change and the host's own change of the same file crosses it, we decide who wins by guessing from time: anything the host reports within a fixed window after our send is treated as possibly made before the send arrived. The guess is wrong both ways. A slow link makes real crossings look settled, and a quick host edit after ours gets treated as a crossing. We want crossings decided from the actual order in which the host handled our changes and its own. Separately, when the host deletes a file that was also changed here, the note claims "the host's copy is kept", and there is no host copy to keep. That needs fixing too.

Right now the planning after an earlier session leans on sent_recently and deleted_recently. These look up sync.sent for the path, check that the content sent (or none, for a deletion) matches, and check that the send is younger than crossing_window on the steady clock. If so, a host entry that matches what is unchanged here is still treated as a conflict, and a host file where we deleted ours is treated as an undone deletion. The idea is that the host's state might predate our send. But wall-clock age tells us nothing about what the host actually processed. It also forces us to keep send timestamps, which is fragile.

The proper source of truth is ordering. The host can echo an order mark back as a Pong. Everything we handed out before that mark, and that was not refused, has landed by then. Host changes to a path with a change of ours in flight can wait for that change's outcome. A refusal of an in-flight change that a host change waited for means the two crossed and the host kept its own. Most of that machinery lives next to this file: wait_for_outcome, take_mark, take_refusal_in_flight and start_send. note_unsettled also loses its content argument, because unsettled now lasts until the host tells the outcome rather than a timestamp. In this file I drop the recency checks entirely. A listed file unchanged here is simply agreed, and a missing local file becomes a note_deletion_undone only when it isn't unchanged here. In handle_files_list, once the list is accepted, I record list.tag in sync.session, and once we aren't the host's own folder, I set sync.marks.due. Then the first mark tells us how many host changes this list and its follow-ups hold, and the ordering is anchored from the first list on. I set the session before the same-folder check. That is probably harmless, but it deserves a look.

I considered tuning the window or making it adaptive to round-trip time. Either way it stays a guess, and the persisted memory would still have to carry timestamps. The memory format drops sent in favour of heard, and the fuzz target's framing arithmetic changes accordingly. The client also needs send_all_outgoing, which keeps taking arrived messages while queued changes wait behind a mark. rescan uses it.

Two edge cases in the removal pass need attention. A held-back copy, meaning a local file kept aside from a host content we never took, may not be in known. Today it is skipped as "made here", so when the host deletes the file the stale copy lingers. It should be removed like any other host deletion. The second case is a file changed here that the host deleted. It currently reuses note_conflict, which wrongly says the host's copy is kept. It needs its own note saying the host deleted it and ours goes to the backup folder.

Tests should pin down a few things. First, a host change that crosses an in-flight upload is resolved by the refusal and mark order, not by timing. Second, a slow send no longer turns an ordinary host edit into a conflict. Third, a held copy of a host-deleted file is removed. Fourth, the deletion note text is right. Finally, memory encoding must round-trip with heard.